When the run stops because an ID cannot be stored or a lookup table overflows, the only explanation is the old listing text ("BITSTR ERROR", "LIST OF DIMENSION n MUST BE ENLARGED"). That text does not say which limit was hit or what the user should do. Stops elsewhere are starting to carry a plain cause for standard error, and these two should carry one too. For an unstorable ID, the cause should state the valid ID range. For a full table, it should name the directive to raise (MAX_A or MAX_PHG) and the value to raise it to, or say that PHG codes are missing from the breed-proportion file. The listing output stays as it is.

Today `bitstr_error` writes its listing line and calls `fatal_stop` with `StopEnd::as_is`. `table_full` does the same with its three "DIMENSION PROBLEM" lines, and it knows only the capacity. `fatal_stop` now takes a `StopCause` whose fourth field is the text and throws it along with `FatalStop`. I can pass that cause from both places without touching the listing lines. For `bitstr_error` the text is fixed: `UNSTORABLE_ID` is the int64 minimum, so the message says -9223372036854775808 cannot be stored and IDs run from -9223372036854775807 to 9223372036854775807. File, line and column stay empty or zero, because the ID has no record position here.

`table_full` cannot give useful advice unless it knows which table filled up. I have two ways to get that. I could add a parameter at each call site describing the table, or I could pass the table's own name. `Table` already carries `name_`, exposed as `name()`, so I pass that and branch on it. "XLIST" means more individuals than MAX_A, and the fix is MAX_A of at least capacity+1, including parents inserted for the pedigree. "PHG_LIST" means the PHG places ran out. Without a breed-proportion file the fix is MAX_PHG of capacity+1; with one, every PHG code of the pedigree must be in that file. Any other name falls to the last branch, which I write for the list of PHG codes missing from the breed-proportion file. I should check that PHG_ERRLIST really is the only other table that can reach this function, because otherwise the catch-all text would mislead. I compute "more" as `int64_t{capacity} + 1` so that a capacity at the int32 maximum does not overflow.

There are three call sites: both branches of `Table::enter_many` and the insert path in `llist`. All three must pass the table's name. `enter_many` is a member function, so it uses `name_`; `llist` uses `LIST.name()`. The string comparison only runs on the path that stops the program, so its cost does not matter.

A test should fill a small XLIST past its DIM and check that the thrown cause mentions MAX_A with DIM+1. It should do the same for PHG_LIST and MAX_PHG, and check that the last branch appears for the error list. Feeding the int64 minimum should give the range message. The listing lines should come out unchanged in every one of these cases.